The item-delete handler builds a one-word array for each broadcast and hands it over as an untyped integer pointer with a trailing zero. That is error-prone, and it does not match the typed event broadcasting the rest of the client is moving to. Each delete broadcast should pass its identifier in a checked form, with the same meaning and order as today.

ItCliOnMsg161 reads two fields, a and b. If they are equal and nonzero it broadcasts kItCliEventDeleteSame. Otherwise, if b is nonzero, it frees item b and broadcasts kItCliEventItemDeleted, and it may also broadcast kItCliEventDeleteOther for a. Each broadcast wraps the value in a local uint32_t payload[1], casts it with reinterpret_cast to uintptr_t and passes 0 as the last argument. The event constants now appear to carry a .code and a payload type elsewhere. There is probably a typed FrBroadcast overload, like the FrBroadcast(kUiEvtGameEntered, &kZero) call elsewhere. So I can pass &a or &b directly. a and b are const locals that outlive the synchronous call, which keeps the pointer valid just as the array was.

I leave the branch conditions, the return values and the free-before-broadcast order alone. It needs checking that each of these three events is declared with a uint32_t payload, so that the overload accepts the pointer. Tests should check that listeners still receive the right ID for the same-ID case, the deleted-item case and the other-item case.